When an SMSC accepts a UCP connection but then stops answering submissions, a UCP link (sending or receiving) can block forever and hold up a route stop. Stopping should cut such a hung link. The test SMSC also needs a way to behave like a hung SMSC, so this can be tested.

The fake SMSC in the test helpers always answers: logins get an 'R' frame with ot 60, and submissions with ot 51 get an ack or a nack depending on submitEc_. Nothing can make it go quiet, so there is no way to reproduce a link stuck waiting on a submission reply. I'm adding a mutex-guarded silent_ flag and a public IgnoreSubmissions() setter. When the flag is set, the handler returns on ot 51 without sending anything. Logins still get their reply, so the link connects normally and only the submission hangs. That is closer to the real failure than refusing with an error code or closing the socket.

On the production side, the UCP send loop and UcpReceiveServer::Serve each register their fd with a CuttableLink, probably from smpp_link_registry, so that a stop can cut the socket. The test should connect, turn on silence, submit, stop the route, and check that the stop returns promptly instead of hanging. Nothing should be counted as submitted for the ignored submission.